The expression evaluator's C++ sources do not follow the indentation style we want. Class and struct bodies are indented by two spaces, and `public:` and `private:` sit one space in from the class keyword. We want four-space indentation for members and bodies, with access specifiers flush with the class declaration. This should apply uniformly to the driver header, the parser classes, the tests and the benchmarks. Running the formatter should then leave these files untouched, and future reviews should carry no whitespace noise. Behaviour, interfaces and comment wording must stay exactly as they are.

Right now the driver header declares `CExpressionEvaluationDriver` with its access specifiers written as ` public:` and ` private:`, one space in. Every member, comment and field below them is indented by two spaces. `ExpressionSegment` has the same two-space layout for its four fields. The lexer and parser classes follow the same pattern (`ExprLexClass`, `ExprYaccArgumentList`, `ExprYaccClass`), and so do the test fixtures and the benchmark helpers. Nothing about this is wrong for the compiler. It just does not match the four-space, flush-specifier style we want across the codebase.

My plan is to re-indent mechanically rather than by hand, and to cover every affected file in the evaluator area at once: the header, the parser header, the value and failure tests, and the benchmark file. Fixing only the driver header would leave the module half in one style and half in the other. The next person who runs the formatter on a neighbouring file would then produce an unrelated whitespace change in their own work. Doing everything at once keeps that churn to a single, easily skipped step in history.

I considered re-indenting only the member lines and leaving the access specifiers where they are. That would produce a hybrid that no formatter setting reproduces. Specifiers at the class's own column, with members four spaces in, is the conventional pairing. It also means the formatter output and the checked-in text agree, which is the whole point.

Some spots need care. Continuation lines aligned to an opening parenthesis have to move with their first line. The second line of the `onTokenAccepted` declaration in `ExprLexClass` has to stay aligned under `SSInputSource`, otherwise the result looks broken. In the value test, the long `INSTANTIATE_TEST_SUITE_P` argument list gets re-flowed, so a few `ValueCase` entries move between lines. I must make sure none are dropped, duplicated or reordered, because the table's contents are the test. Escaped strings such as `"\"a\"\"b##c\""` must come through byte for byte. Comments keep their wording and only shift right, including the one in the driver header about nesting deeper than `kMaxNestingDepth` failing with 0x4015. Some lines grow longer with the wider indent. In the benchmark, the `std::map` initializer for `BenchRuntime::variables` is aligned to its opening brace, so it has to be re-aligned too.

Nothing else in the interfaces changes. The declarations in `CExpressionEvaluationDriver`, the `ExprYaccClass` members and the test structs keep their names, types, order and default values (`kind = 0`, `reference = nullptr`, `m_row = -1`, `hasList = false`). The formatter configuration probably needs a look so that its indent width and access-modifier offset produce exactly this layout. Other source files in the evaluator that are not listed here may also need the same pass, and I should check them.

There is no new behaviour to test. The checks are that the project still builds and that the existing expression tests pass unchanged. `ExpressionValues` and `ExpressionFailures` matter most, since their case tables were re-flowed. I should also confirm the case count before and after is the same. A formatter dry run over these files should then report nothing to change, which pins the style in place.